Each GPU test suite (the replay tests, the render-device tests) initializes GLFW and opens its own game window. When the suites run in one test binary, this happens more than once. We want all GPU test suites to share one window and one GLFW setup, so the suites can coexist reliably.

Right now `Replay::SetUpTestSuite` calls `glfwInit`, constructs a `KpGlfwGame`, calls `OpenInitialWindow`, and asserts that `Window()` is non-null. `RenderDevice` repeats the same sequence with its own static `host`. Each suite guards only on its own `host` pointer. When both suites are linked into the same binary, GLFW gets initialized and a window gets created once per suite, and nothing coordinates this. I'd rather not depend on how GLFW and the driver handle a second context in the same process.

The fix is a support helper, `sharedTestWindow()`, that owns the `glfwInit`/`KpGlfwGame`/`OpenInitialWindow` sequence and returns the same instance every time. Both suites assign its result to `host` and assert it is non-null. The helper has to signal failure itself, probably by returning nullptr, because the null assertion now checks `host` rather than `Window()`.

Replay still calls `kpInit`, builds `c_MyApp`, and calls `StartGame` on the shared host. The two suites now share window state, so whether state leaks between them still needs a look. A test should confirm both suites pass in either order within one process.